Linking a first child into an empty rich-text container fails, often with LNERR_CORRUPTED, when the child brings its own nested content, such as a copied table or section. The child's index interval comes from the parent's free span alone and ignores how much room its descendants need. Renumbering a container also spreads its children evenly, so one deeply nested child among shallow siblings can make the whole renumber fail even when the tree has plenty of index values. Such inserts should succeed whenever the tree can hold the child. When it cannot, the insert should fail cleanly and leave the tree as it was.

Today `LNRTContainerBody::LinkFirstChild` takes the span between the container's index and `EndIndexValue`. If that span is below 10, it renumbers the top container once. It then asks `LNRTIndexStep(span)` for a step, which is an eighth of the span up to 1000000 and 100000 above that. The child gets `index + step` to `index + 2 * step`, and then its own children are renumbered inside that. Nothing in the step depends on the child. A child carrying a subtree can get an interval too small for its descendants, and its `RenumberChildren` then fails. When the step is 0 or the bounds don't fit, the function returns LNERR_CORRUPTED, even though a full renumber might have made room.

`RenumberChildren` shares the same blind spot. It divides the span by `2 * count + 1` and gives every child one step, returning LNERR_CORRUPTED when that step is 0. A child needing more than one step is squeezed, even if its siblings need almost nothing.

The fix is to make both paths aware of the room each child needs. The header gains `LNRTIndexRoom` and `LNRTIndexStepFor`. According to their comments, the first gives the narrowest interval an object can take so its subtree can be spread, and the second gives a step widened to that room, or 0 when the span cannot hold it. I plan to keep the existing rule: a span below 10 always triggers a top-level renumber first. When the span is 10 or more, I try `LNRTIndexStepFor` on it directly, so a container copied with a narrow interval can still take its first child without touching the rest of the tree. Only a 0 step falls back to renumbering the top container.

If there is still no room, I don't simply give up. I link the child with a zero-width interval at the container's index, so the child is counted. Then I renumber this container, and if that fails, the whole tree, which now accounts for the child's room. If both fail, I detach the child, renumber the top container to restore consistent numbering, and return LNERR_CORRUPTED. Relying only on a wider step would not work, because the step can never exceed what the parent's span holds. The space has to come from redistributing the whole tree.

In `RenumberChildren` I collect each child's room in a 64-bit total so it cannot overflow. If every room fits within the even step, the spread stays exactly as before. Otherwise each child takes its room plus equal gaps of `(span - total) / (2 * count + 1)`. The renumber fails only when `total + 2 * count + 1` exceeds the span, which guarantees the gap is at least 1. The first-error handling for recursive renumbers stays as it is. Sibling insertion needs the same treatment, so `MakeRoom` takes the object being placed and a new `SpreadAround` handles the zero-room case beside a sibling. Both still need implementing alongside this.

Tests should cover several cases. First, inserting a multi-level subtree as the first child of an empty container with a narrow span should succeed, with all descendant intervals nested and strictly increasing. Second, renumbering one deep child next to many leaves should take the uneven path. Third, a tree too full to hold the child should return LNERR_CORRUPTED with the child detached and the numbering still valid.